The X11 event clock keeps sending time-sync round trips forever, even when the server never answers any of them. Once a bounded number of round trips are still unanswered, it should stop asking rather than discard them and start again.

Today `X11EventClock::Sync` interns `_VOVARO_SERVER_TIME` once. It then appends nothing to that property, so the server reports the change stamped with its own clock, and it records the request in `_sent`. When `_sent` reaches `kMaxUnanswered` (8), it clears the list and carries on sending. A server that answers nothing is therefore asked again every `kSyncPeriodMs`, indefinitely. Clearing also hides the fact that nothing has come back. I would rather return early from `Sync` once `_sent.size() >= kMaxUnanswered`. That keeps the pending entries and sends nothing more. I will reword the comment on the constant to say that it caps sending, not that it drops old requests.

The edge case is that sending only resumes if answered entries leave `_sent`. I still need to check where answers are matched. An answer that arrives later than `kMaxRoundTripMs` should still be removed, even if it is too late to place the clock by. Otherwise a few lost or late replies would stop syncing for good. A test should cover three cases. With eight unanswered round trips, no ninth property change is sent. After one answer arrives, sending resumes. A server that never answers sees at most eight requests.